The game's location tests only run on Linux-like systems. They change into a working folder and then delete it, hard-code the usr/bin and usr/share/cinderwatch layout, treat "/state" as an absolute path and compare paths as plain strings. On Windows none of this holds, so the suite cannot pass there. Two things the game itself should do are also untested. A build folder placed anywhere, even outside the sources, should find the source tree's game data. On Windows the log should go under the user's local application data folder. Both platforms need to be covered.

Today the locations tests assume a POSIX system. `enterVanishedFolder` calls `chdir` from unistd.h and then removes the folder it is working in, so that the log falls back to its bare name. Windows refuses to remove a folder that a process is using. The fixture's `at` helper builds paths with forward slashes. The installed-tree cases use a Unix layout with the program in usr/bin and the data in usr/share/cinderwatch. The state-folder cases use "/state" and "/home/player", which are not absolute on Windows because they have no drive. The expected log paths are compared as strings, and Windows inserts backslashes where it joins components.

I'll make the fixture portable first. `at` will call `make_preferred` so it returns paths the way the system writes them. Changing folder will go through `fs::current_path`. On Windows I can't delete the working folder, so I'll get the same effect by creating a folder named zephane.log inside it, so nothing can take the log file. The installed layout becomes two constants. On Windows the program, font and data share one folder, which matches the source deciding on `CINDERWATCH_SHARE_FROM_BIN == "."` and then checking the installed location before the one-level-up build location. The dangling-symlink font case stays POSIX-only, because creating symlinks on Windows usually needs extra rights. The state cases will build their roots with `at`, so they are absolute everywhere, and will compare through `fs::path` so the separators don't matter. The runDir log in the description test will be joined with `fs::path` for the same reason.

The new behaviour is finding data from a build folder. `findDataDir` gains a build-tree argument holding the output folder and the source data folder, and `processEnvironment` fills it from compile-time definitions. I want `fs::equivalent` for the check, not a string comparison, because the executable may be reached through a directory symlink or a path containing "..". A string comparison would miss both, and `lexically_normal` cannot resolve a link. If equivalence reports an error, for example because a folder is missing, the answer is "not in the build", and the usual search runs.

The edge cases I'll pin down are these. A symlinked build folder and a "../build" spelling both find the source data. A copy of the program somewhere else falls back to "../GameData/". An installed program still finds its share folder even when the build tree is known. A build tree whose data folder is missing falls back, and so does an empty build tree. In every case a data option still wins. I'll also assert that the tree this test binary was built with names a folder called GameData. The directory symlink in this test is created unconditionally, and whether that works on a Windows runner probably still needs a look.

On Windows the state log should live under LOCALAPPDATA, whatever the XDG variables say. When that variable is relative, there is no place to write, and the result is empty. In that case I'm assuming it doesn't fall back to HOME, and the test will fix that. `processEnvironment` should read LOCALAPPDATA only on Windows. The test checks that it is non-empty there and empty elsewhere.

Other files need to move with this. The graphics and audio tests use `setenv`, `unsetenv` and display checks, and those need portable helpers or `_WIN32` guards. Those files are also gaining tests that refuse FIFOs and devices as font or sound files. The header for the locations code has to declare the build-tree type, the new `findDataDir` signature and the local application data field.